A card that is cached as a picture and redrawn from it while animated frames repaint over it can hide a real change. For example, a label's new text of the same size under a moving car repaints only inside a frame's own area, so the cache keeps showing the old text indefinitely. Such a change must still appear after a short while, even if late. The cache should still serve most frames.

Right now the paint path draws the stored picture_ whenever two things hold: the pixmap is usable (matching devicePixelRatio and size), and onlyTheFrame says the event's region is just the animated frame. A change that dirties only pixels inside that same frame region in the same pass looks identical to a frame repaint, so the picture is never rebuilt and the change can stay hidden for good. I can't tell the two cases apart from the region alone. So I will put a bound on how many passes one picture may serve. I'll keep a servedPasses_ counter. It goes up once per pass, guarded by servedInPass_, so several paint events in one pass don't count twice. It resets to zero when a new picture is stored. Once it reaches a fixed limit, the card paints afresh.

I'll set the limit at 24 passes, which is about two seconds of frames. That keeps the picture useful while capping how long a change stays hidden. The test should run 40 frames with nothing changing. It should check that the label repaints at least once, that it repaints far fewer than 40 times, and that what is shown still matches a full paint.